When a picture is downloaded, the credit its source gives (title, creator, licence) is lost, because only the image bytes are saved. Downloads should get that credit written in a file beside them when sidecars are enabled. Viewer copies should stay as they are, and the picture bytes must not change.

In this header, TFileFetches has hooks asked per fetch: History and SaveOnce decide whether a download is saved again, and AgentFor picks the user agent. Keep commits the file, but it returns early for anything that is not a download or when there is no History. So a credit step placed after the history bookkeeping would never run without history. I add a CreditOf callback that returns a const TPictureRecord pointer, or null. I also add a Sidecar field to TResult so callers and tests can learn where the credit went. I then restructure Keep so only non-downloads return early and History is checked where it is used. The credit is written only after Commit, and only when HasCredit holds. It is not written when a saved copy is found. A failed sidecar write is caught so the picture still counts as saved.

The header needs core/PictureRecord.h. The CLI save side wants a setter, guarded by the credit-sidecar setting. The test should show that a download gets the .xmp beside it, containing the title. It should show the picture bytes are unchanged, and that a viewer fetch gets an empty Sidecar and no file.